A site scan that cannot start, such as one with an unreadable base page or a missing folder, still wipes the user's item tree and reports success. An upload also gives no way to tell how many files were sent, skipped or failed. Callers need both outcomes so they can react instead of silently losing work.

Right now HTMLgenSiteMap clears *params->Items first, then calls scan::ScanSite, and returns 1 whatever the scan did. The test file reflects this: with no base page it expects 1 and an emptied tree. That means a failed start destroys the tree, and the front end then saves an empty project. My plan is to scan into a local MapItemList. If ScanSite returns 0, I clear that scratch list and return 0, so the caller's list is untouched. Only after a scan that started do I clear the old items and swap in the new list. This is better than clearing and then trying to restore. The expectation here becomes 0 with the count unchanged, and the early-report test expects its one item to stay.

HTMLprjUpload always returns 0, so counts have to come from a separate query. I'll reset a tally at the start of each Upload and count sent, skipped and failed files per target, with refused files counted as failed. With no targets or items, the test should see Sent equal to 0. The export list also grows by one.